When a test page is scanned for ink areas, a symbol splits in two if an office program leaves a 1–2 pixel white hairline between lines of text that runs through where the symbol's rows meet. The symbol should stay whole, so such a hairline must not count as a cut.

Today `Runs` walks rows (or columns) of an area. At an inked index it extends `end` while `inked(end)` holds, so the first blank row or column closes the run. One white row crossing a symbol is enough to cut it into two areas, and `InkAreas` then hands back halves. A module is at least 3 pixels at 300 dpi, so a genuine gap inside a symbol cannot be narrower than that. Any blank stretch of 1 or 2 pixels must therefore be a hairline, not real whitespace. I'll add a `kLeastCut` of 3. From the last inked index, I'll look up to that many indices ahead, and if ink shows up within the window I'll move `end` past it and keep going. This gives the same result as merging runs separated by short gaps afterwards, but stays inside the single loop.

The run still ends at its last inked index, so the trailing blanks are not swallowed and the area stays as tight as its ink. A gap of exactly 3 blank pixels still cuts. The loop is bounded by `to`, so a run near the edge stops cleanly. The header comment on `InkAreas` needs to mention hairlines. Tests should check three things: a 1- and a 2-pixel white line through a symbol keeps it as one area, a 3-pixel gap splits it, and the bounds of the returned area are unchanged.